A precise ephemeris file can hold a position that is plainly wrong, for example one nearly a billion kilometres from the Earth's centre. Today the reader takes it as a real orbit point and passes it on to every later computation. It should instead count that satellite as missing at that epoch and say so in the block's warning. At the same time, the command-line tests should pin down how the navigation readers already handle bad input: GLONASS records far out of range, malformed numbers, a blank RINEX 3 flag field, and a file that ends inside a continuation line.

The SP3 reader places each record by satellite code. It skips blank, unreadable, unlisted and repeated records. When a line ends inside a value it notes the cut in the block's damage. It never checks how plausible the position itself is. A line like "PG01 26560.000000999999999.9997 …" parses cleanly, and the satellite ends up with a coordinate of roughly 10^12 m that looks as valid as any other. Nothing warns the user, and interpolation downstream would be wrecked.

I will add a bound in PlaceRecord. After StoreRecord, if the Euclidean norm of the stored position exceeds a maximum radius of 1e8 m, I zero the position and keep its time. Zeroing matches how the reader already marks a missing position, so later code needs no new case. I also record the satellite code in a new `far` field of BlockDamage, and WarnBlock reports "POSITIONS FARTHER THAN 100000 KM FROM THE EARTH'S CENTRE (…), MISSING HERE" next to the other damage items. One warning per damaged block stays the rule. I choose 100,000 km rather than anything tight around real orbits because geostationary satellites sit at about 42,164 km. The check should reject only nonsense, not unusual orbits. A tighter band such as the GLONASS reader's 10000–60000 km would be wrong for a mixed SP3 file. The header comment of the class must mention that a far position counts as missing, and also what a cut line lacks.

In the test file, WarningFrame currently takes a `program` flag that switches the tail between "\n\n" and "\n". The calls I know of pass false, so I will drop the parameter and keep the single-newline tail. I still need to grep for any caller passing true before I do. I also need an ErrorFrame with the "****" border and "Exiting … ..." wording for a reader that aborts. Both builders describe frames the navigation readers print on standard output. The rows using clitest::WarningText probably go through the other output path, selected by the row's boolean.

New rows. First, the far SP3 record on line 21: it should exit 0 and give a warning naming epoch 2009-04-01 00:00:00, line 21 and G01. Second, a GLONASS record whose X becomes 0.1e6 km. The expected message says the distance is 103187 km, not in 10000–60000 km, and the record is skipped. Third, "0.1804506E1454D+04" in the same field: the stray E must be read as a bad number, not an exponent shift. That means exit code 1 and an error frame from GLNbEph, "BAD NUMBER IN RECORD 1". The second and third locate their field with find on the text " 0.180450601454D+04", so the fixture must contain it. If it does not, x is npos and replace throws.

Fourth, in the RINEX 3 mixed file I truncate line 20 to 61 characters, which blanks the L2 P flag. The reader should not need that field, so the G02 output line for 2009-04-01 00:00:00 still appears. Fifth, I cut the file at byte 5706, inside a continuation line. That should give a GPSbEph warning that the file ends inside record 11 and the record is dropped, with exit 0.

The tests should pin down three things. Each exit code must be right. The exact message texts must match, including the 100000 figure the SP3 code computes from kMaxRadius/1000. Finally, a bad number in GLONASS must stay fatal while an out-of-range distance only skips the record.